Loading a picture that is cut short or corrupted should fail cleanly. Today a truncated BMP or GIF can still load as if it were fine, with the missing part filled in black, and that partial picture can then be drawn onto the board. A damaged page picture should instead be refused whole, with an unknown-format status and a width of zero, and drawing it should fail without touching the target. This must hold for PNG, BMP, GIF and JPEG, whether the picture is read from a file or from memory, so the board never shows a half-read page.

Image decoding currently hands the bytes to Qt's readers. For BMP and GIF those readers are lenient: when the data stops early they fill the rest with black and still report success. So a page file truncated by an interrupted save, or a buffer holding only part of a file, becomes a valid-looking Image with full dimensions. Nothing downstream can tell it is damaged, and it gets drawn. JPEG and PNG probably fare better, but I want all four formats held to the same rule.

The fix belongs in the decoder. JPEG goes through the gdi facility's DecodeJpeg. Uncompressed BMP goes through its strict ReadBmp. Run-length BMPs are the exception, because that reader refuses them, so I check the compression field at offset 30 and leave those to Qt. A GIF is only accepted if its last byte is the 0x3B trailer. Anything that fails yields a null QImage, which callers should report as UnknownImageFormat. I prefer this to trying to detect black-filled regions after decoding, which would be guesswork, and to dropping Qt entirely, which would lose run-length BMP support.

The test has to prove the refusal in every path. I generate a 300x200 plasma fractal, so the pixel data is noisy and a cut lands in real content. I convert it to PNG24, BMP3 (uncompressed), GIF and JPEG at quality 90, and first confirm each whole file decodes Ok. Then I cut each one at three places: at 100 bytes, just past the header; at the middle; and 40 bytes before the end, in the last of the data. For each cut I check the status and a zero width from memory. I also write the bytes to a .pte file, as page pictures are named, so format detection has to come from content, and check the status from that file too. Finally I draw the file Image and expect InvalidParameter, with the target's first pixel still the blue it started as.

The last case keeps the file whole but overwrites 5000 bytes from offset 200 with random data. The PNG header still reads, so this checks that a readable header alone is not enough for the picture to be accepted.